Copying nodes from one graph into another while renumbering them is a hot path, and today it has to go through the general list accessors for every node, even though most nodes keep their few links inside the node itself. I want a cheap way to read a node's links directly when they are stored in the node, and to append a node from another graph with every link rewritten through an id map. Both must agree exactly with the general accessors for every node shape, including nodes whose lists are in the arena or that carry side records.

The graph stores links in tiers. A value with at most one parent and at most one option, or an op with at most two children and no parent list or options, keeps everything inside the node. Longer lists move to the arena, and unusual links such as op-to-op or value-to-value go into side records. The general accessors (parents, options, children, parent) and for_each_neighbor hide all this. That is correct but costs too much when I copy a whole graph under a renumbering, which is the common case.

So I am adding two entry points on Graph. own_links(id, l) fills a small Graph::OwnLinks with a lead slot (has_lead, lead) and a primary array (primary, primary_size), plus count(). It returns true only when the node's links are all held in the node. append_mapped(src, id, map) appends a copy of a source node with each link passed through map, using the in-node path when it can and falling back to the general lists when it can't. I am keeping a general fallback rather than only handling the in-node case, because callers should not need to know the storage tier.

The main risk is own_links answering true for a node that actually has an arena list or a side record, which would silently drop links. The opposite error, answering false when it could answer true, only loses speed. The test therefore has to pin the predicate exactly. For ops, in-node means children size at most 2, no parents, no options. For values, it means parents and options each at most 1, no children, and parent equal to kNone. It also has to pin the order, which must be options, parents, parent, children, the same order for_each_neighbor visits. Lead followed by primary must reproduce that sequence, and count() must equal its length.

I need a fixture that covers every shape side by side. mixed_shapes builds values with zero or one parent and option, and ops with zero, one or two children, with and without a parent. It adds an op with four children so that list goes to the arena, a value with two options and two parents, op-to-op and value-to-value links for side records, and an op listed among its own children, a self-reference that must not confuse either path. Checking that exactly fifteen nodes take the in-node path stops a version of own_links that always returns false from passing vacuously.

For append_mapped, I copy the nodes in reverse id order through a reversing map. Each copy then lands at its mapped index, and every link really changes value, so an unmapped link cannot go unnoticed. For each source node I compare kind, payload_id, type_id, and all four link accessors of the copy against the mapped source lists. parent is mapped only when it isn't kNone. Forward references matter here: links point to nodes that are appended later, so append_mapped must write ids without checking that the target exists yet. That is probably how the arena path already works, but it still needs a look.

Beyond the Graph header and implementation, the copy routines that currently rebuild nodes through connect_* calls are the probable callers to switch over. Any other place that walks neighbours for copying should be checked so it uses the same order.